The random editing test that compares an editor with folding off against one with folding on covers large edits too narrowly. Its only large case selects everything, types one character, undoes and maybe redoes. Multi-line text can now reach the line store whole when folding is off, through undo, redo and paste, in normal, line and column mode. Those paths need the same random check. Large partial selections in each mode should be replaced, deleted, or cut and pasted elsewhere, then undone and redone. Both editors must still end with identical text, records, range states, repaints and undo history.

Today the whole-text branch of LinesInsertedAtOnceMatchLinesWrittenOneByOne runs ecSelectAll and ecChar 'x', then ecUndo and sometimes ecRedo. Both fixtures draw from a generator seeded with the same command_seed, so they run the same commands. Only one kind of large text comes back to the store here: the whole buffer, restored in normal mode by undo. The controller now gives normal-mode text with two line breaks or more to the store whole when InsertsTextWhole holds. ReplaceSelectionAt now owns its text, and undo and redo move the stored item text into it. Line-mode and column-mode restores, partial ranges, and pasting a large cut elsewhere are not covered yet.

I keep select-all for one draw in three. Otherwise I set a random selection mode and select from a start near the top (character 1 to 5, line 1 to 3) down to a line at most two above the last, never below 1. Then I either type 'x', press ecDeleteChar, or cut and paste at one of characters 1 to 4 of line 1, sometimes undoing the paste. After that comes the existing undo and optional redo. All choices come from `same`, so both editors stay in step. In a short text the start line may lie below the end line or past the text. I still need to check that Select copes with that in every mode; probably it clamps or orders the ends. Column mode matters too. Its inserts keep the text in place rather than moving it, and the paths must still agree.

The test should pin down the existing comparison. After each command, both editors must hold the same text, line records, range states, repainted lines and undo stack. That holds whether the store took the text whole, split it into lines at once, or wrote it line by line into blank lines. I also widen the comment above the test to describe the new large-text cases.